When `validate` is given a malformed project rules file or a bad `--baseline` file, the error only appears after the whole model has been validated. On a large model that can mean waiting through the full run just to learn that a settings file has a typo. Both files should be read and checked before validation starts, so a bad file fails the command at once with the same message as today. The results should be unchanged: project settings are applied first, then the baseline marks findings.

Today `Validate` starts the session, runs `validator::Validate` over the repository, prepends the start failures, and only then calls `ApplyProjectAndBaseline`. That helper is the first place the project file (found by `ProjectRulesFor`, falling back to the model's directory) and the baseline file are read and parsed. So a parse error from `ProjectRules::Parse` or `Baseline::Parse` surfaces only after the expensive rule run. The helper and `ProjectRulesFor` also wrap any `std::exception` in a `CommandError`, catching and rethrowing in two places.

I want to read both files right after the session starts and hold the parsed objects as optionals. `ProjectRulesFor` already returns an optional and yields nothing when no project file exists. A small `BaselineFor` can do the same for an empty `--baseline`. After validation, `Apply` and then `Mark` run in the same order as before. I could keep the single combined helper and just move its call earlier, but it both reads and applies, and the result it works on doesn't exist yet at that point, so it has to be split. I also mean to drop the local try/catch wrappers. Before I do, I need to confirm that the command's top-level handling reports a parse or IO error the same way it reports a `CommandError`, with the same text and exit code. If it doesn't, the wrapping has to stay at the new call sites.

Edge cases: a baseline path that doesn't exist, a project file that exists but is malformed, and neither option set, where the behaviour should be exactly as now. Tests should check that a bad project file or a bad baseline makes the command fail without running validation, for example with no validating progress and no findings output, and with the error message unchanged. Tests should also check that valid files still change levels and set baseline states as before.